Changing the player's money by an amount that would carry it past the largest or smallest value the currency type can hold should not wrap around or overflow. The purse should stop at the range's end, and the tests should guarantee this.

VaihdaRahat adds a change to p.rahat. Near the limits of Valuutta, a plain addition probably overflows, which for a signed type is undefined and in practice flips the sign. Loading a save now rejects any purse beyond a million euros either way. Even so, the purse could still reach a limit through repeated changes or through a caller passing a large amount. So the change itself should clamp to std::numeric_limits<Valuutta>::max() and min(). I prefer this to rejecting the change or asserting, because a game event that pays or takes money should always succeed. The sound and the rest of the existing behaviour in the test stay as they are.

The implementation of VaihdaRahat still needs a look. The check has to happen before the addition, comparing against the headroom, not the result. The test pins both ends. Starting from max() - 1 and adding 3 must give exactly max(). Starting from min() + 1 and subtracting 3 must give exactly min(). Both steps need <limits> in the test.